A run's single summary row is all that is stored today. What the learner actually practised within the run is lost: each unit, how often it was tried and missed, the mean time, and the key pressed by mistake. That detail is wanted per run, kept with the run in the results file. It must come through the spool folder when the file cannot be written at once. It must not be stored twice when a run is written again, and it has to be bounded and cleaned, because a spool file may be damaged or edited by hand.

Right now `keepBeside` writes a spool entry holding the table name, `forServer` and the row's columns as a JSON object. `keptBeside` reads that back and rebuilds `values` column by column through `fromJson`. `insertRun` inserts the row and, for a run meant for the server, adds its Outbox entry. Nothing in this path knows about the run's units. Even once a run carries a list of `DB_UNIT`, that list would disappear the moment the run goes through the spool. `fromJson` also handles only `SmallInt` among the integer kinds, and the unit table's wider counts need `Type::Integer`, which `sqliteType` is also taught.

So the units have to travel in three places: in the spool entry, in the reread `Pending`, and into `T_Unit` within `insertRun`. In the spool I store each unit as a short array (unit, attempts, misses, meanMs, wrongKey) rather than an object with keys. Spool files can pile up, the order is fixed by the type, and on reading `meanMs` defaults to -1 through `toInt(-1)` when it is absent. I insert the unit rows right after the run row with the same query object and the same `ok` chain. A failure then counts as a failed write of the run, and I expect it to be covered by the same transaction as the run row, though that is worth confirming. The insert uses `ON CONFLICT DO NOTHING`. A spool file can outlive the commit and be written again, and the table's uniqueness on a run's unit is what keeps a unit from landing twice.

Each unit row repeats the run id, learner, day (`Y4mmdd`) and the drill column of its run, so units can be filtered like runs without a join. I build that row once in `unitValues`. It reads those fields through `columnIndex` on the run's own definition. A negative mean becomes a typed null int and an empty wrong key a typed null string, so the column holds NULL rather than -1 or "". The column order has to match `unitTableDef()`, because the insert binds positionally after `columnList(unit, false)`.

Data read back from a spool file is not trusted, so `storableUnits` cleans it. It drops units that are empty, longer than `kMaxUnitLength`, contain control characters, repeat an earlier unit, or go beyond `kMaxUnitsPerRun`. It clamps attempts to 0 through `kMaxUnitCount` and misses to 0 through attempts. It treats a mean outside 0 through `kMaxUnitMeanMs` as missing and clears an overlong or control-bearing wrong key. One warning reports how many units were dropped instead of one per unit. The same cleaning probably belongs where a live run's units are first recorded, and that still needs a look.

Elsewhere, the schema code has to create `T_Unit` and its index. The outbox payload sends a run's units as children only when it has any. When a run is renumbered, `giveNewId` has to move its `T_Unit` rows to the fresh id too, or they would be orphaned. Reading units from a file an older version wrote must cope with the table being absent.

Tests should pin down several things. A run with units survives a spool round trip with the same values, including a missing mean. Writing the same pending run twice leaves one set of unit rows. Renumbering carries the units along. The cleaning drops duplicates and bad names, clamps misses to attempts, turns an out-of-range mean into NULL, and stops at the per-run limit.